The FirstShow benchmark reports only the main thread's total event CPU time and its single longest event across the whole first show. That longest event can be the popup springing in, so a slow laying out and drawing of a long word in the details is hidden behind it. We need a third figure: the longest event from the moment the details open onward. It should appear in the child's output, in the parent's parsing, and in the per-pair and median table with its ratio to the 20-letter floor. Then the cost of a long word can be seen apart from the spring-in.

Today `firstShowChild` shows the error popup and runs for 0.8 s. It then schedules `showErrorDetails` and runs for 0.6 s. Last it prints one line, `first_show busy … longest …`, where longest is `app->longestCpuMs` over the whole show. The parent, `runFirstShow`, reads that line with `sscanf` and expects two fields. `printTable` prints busy and longest per pair, each with a ratio to the short-word floor of the same pair, and as medians, each with a ratio to the floor's medians. The trouble is that the single longest event mixes two phases. If the spring-in's worst event is longer than the details' worst, the cost of laying out and drawing a 4096-letter word never shows.

The cheapest split uses the tracker that already exists. Right after the 0.8 s spring-in run I save `longestCpuMs`, `longestStart`, `longestEnd` and `longestWhat`, then call `resetLongest()` before scheduling the details. After the 0.6 s run, `longestCpuMs` holds the opening's longest event, and I read it out as `opening`. The existing `longest` must still mean the longest over the whole show, because the `first_show_longest_time` line uses its start, end and label for profiling. So if the saved spring-in value is greater than the opening's, I put all four saved fields back. A second tracker inside the app would also work, but it would touch whatever file defines `app`. Snapshot and reset keep the change in this file, as long as `resetLongest` clears exactly those fields. I should check that it does and that it leaves `busyCpuMs` alone, since busy is still taken as `busyCpuMs - busyBefore` across both phases.

The restore uses a strict greater-than. On a tie the opening's event is reported, which is fine. `busyBefore` is unaffected by the reset, probably, but that is the thing to confirm.

The child's output line becomes `first_show busy %.3f longest %.3f opening %.3f`. The parent's `sscanf` has to match three fields and require a return of 3, otherwise the run is not ok. This keeps an old child binary from being half-read. `Show` gets an `openingMs` member after `longestMs`. That order matters because I build `Show` by aggregate initialisation for the medians.

In `printTable` the per-pair loop and the medians loop would each need a longer copy of the same format string. I fold both into one `row` lambda that takes letters, a show and a base. A `medians` lambda turns a run list into a `Show` of medians, with ok set to true, and the floor's medians become the base. The header gains `opening` and `x_opening`, and x_opening is one character wider, to match the 9-wide column. Division by a zero opening in the floor would print inf, or nan on the floor's own row. This can't happen in practice, because the opening always runs at least one event.

The top-of-file comment describing FirstShow also needs the new measure: the longest event from the details' opening on, when the popup has sprung in and the word is laid out and drawn. To check it, run the benchmark. The child should exit 0 and print three numbers. `longest` should equal the larger of the spring-in's worst and `opening`, and never be below `opening`. The table should print for both 20 and 4096 letters, with x_opening near 1 at the floor row. A run whose line lacks the opening field should count as failed.